The benchmark that compares the person refresh against a raw ODBC read of the same query and aggregate gives a refresh/raw figure that cannot be trusted. From round to round the two timings drift apart by about a third in either direction, so the median ratio means little. The raw yardstick should be measured under the same conditions the refresh runs under, so that each round's comparison is fair. The report should also print every round's refresh and raw times, so the spread can be seen and not only the median.

Each round now calls RunRawOdbcRead(raw, sql) once per statement, for RawEarlier() and for kRawBalance. As far as I can tell, each of those calls opens its own connection, does an untimed read, and then a timed read. On PostgreSQL a new connection's first read of the postings costs 90–180 ms while the server process learns the tables and touches their pages. The timed read that follows lands on a server process that is still busy. That opening work also falls just before the form's next FindEarlierReport refresh, which runs on the program's own long-lived, idle connection. The two measurements therefore disturb each other and are never alike, and that explains the drift of about a third between rounds.

I want the yardstick to behave like the form. It should have one connection of its own, opened once before the rounds and kept open throughout, with both reads sent once untimed to warm it. After that, each round's timed reads find the connection idle since the last round, just as the refresh finds the program's connection. So I will build a RawOdbcReader on the raw connection string, check connected(), and warm it with readUntimed() over both statements. If that fails, I print error() and return 1, which matches how the earlier setup check exits. The reader type probably has to be written or extended elsewhere, and I still need to check its interface. Reopening a connection for every read and discarding a warm-up round would not fix the problem, because the reconnect itself is what disturbs the measurement.

A read that returns nothing but is fast must not pass as valid, so a round now also requires read.rows > 0 as well as a non-negative time. PrintRefresh should print each round's refresh and raw times side by side, walking only as far as the shorter of the two vectors. A check of the fix should confirm that the per-round ratio stays steady and that a read with zero rows marks the run as failed.